The briefing save tests cover several kinds of unwritable targets, such as a read-only or full file system, a missing folder and a folder the user may not write into. They do not cover one common case. In a shared, world-writable folder with the sticky bit set, a file owned by someone else cannot be replaced by the current user. Saving over such a file should fail cleanly and report the same French "accès refusé" message the user already sees for other permission problems. The test suite should pin down that behaviour.

The data-driven test savedToTarget enumerates failure targets in the Target enum. For each one it prepares the folder and then calls BriefingFile::Save, checking the returned message. The FolderWithoutRight case removes write permission from the folder with chmod 0500. When running as root, the test drops to uid 65534 via seteuid so that the lack of rights actually takes effect. There is no case for a sticky shared folder holding another user's file, where the folder is writable but the existing file cannot be removed or renamed over. A save that writes a temporary file and renames it into place probably behaves differently here than a plain open-and-truncate, so this case is worth pinning down separately.

I add a new Target value and a data row expecting "accès refusé". To set it up I first place an earlier file with putEarlier, which is probably created as the test's current user. Then I make the folder mode 01777, world-writable with the sticky bit. Only root can arrange for the file to belong to a different user than the saver, so non-root runs skip. Under root, the file is owned by root and the save runs as uid 65534, so I extend the asAnotherUser condition to include this target. The existing QSKIP when seteuid fails also covers it.

The test should confirm the save is refused with the access-denied message. It is worth checking that the earlier file survives untouched, if the rest of the test already compares contents. If the save code does not map this errno to "accès refusé", it still needs a look.